In the cheque designer, the test-print button calls the page printer and ignores whether anything came out. When no printer is installed or the chosen printer rejects the page, the user sees nothing happen. The button should report the failure in an error dialog. The message should name the printer that refused the page, or say that no printer is installed.

Today BitBtn9Click calls PrintDesignedPage(*this, *frm_PrintCheque) and drops its result. Print() already returns false when nothing was printed, so the information exists and is simply lost. To say why the page failed, I need to know where it was sent. The print form keeps that as lastDestination(), which holds a printer's name or the PDF file. An empty destination means there was no printer to use, so I word that case as "no printer installed". Otherwise the message names the printer. I show it with ShowDlg kind 0, the error kind. This is a test page and not a cheque, so it is not registered, and I ask nothing before or after printing. A plain error notice is enough.

One edge case still needs a look: when output goes to a PDF file and that fails, the message would call the file name a printer. I'll accept that wording for now. A test should run the button with no printer present, check that the dialog text says nothing was printed, and check that the printed-page count stays the same.